Converting between CKVXString and QString in the climate dialogs, the weather dialog for one, goes through an overloaded KlimaText helper. That one name covers both directions. The DimPage, meanwhile, uses its own qtext/ktext pair from a pages-local header. The result is two spellings for one job, and call sites where you cannot tell the direction from the name. Every dialog should use one shared, direction-named conversion available to all UI code, so conversions read unambiguously and can be maintained in one place.

Right now CWetterDlg calls KlimaText for every string crossing. It sets the window title from CKVXString(4907u), fills m_cbKlasse with formatted class names, and looks up m_strOrt in m_cbOrt with findText using MatchExactly. It also turns m_cbOrt->currentText() back into a CKVXString in OnSelchangeOrt. Since the name says nothing about direction, the reader has to infer it from the argument type. CSonnenDlg and COrtsFilter do the same thing. CDimPage already has a clearer qtext/ktext pair, but it lives in pages/QtText.h, which the windows code should not have to reach into.

I want a single pair in a ui-level header, ui/qt_text.h, where ui::qtext goes to QString and ui::ktext goes back. Then every site in this file picks the function for its direction: qtext for the title, the combo items and the findText lookup, ktext for the selected place name. I could instead keep KlimaText and make DimPage use it, but that keeps the ambiguous overload, so I am not doing it. The same switch applies to CSonnenDlg, COrtsFilter and CDimPage, with DimPage dropping the pages-local include. KlimaText's own definition and any remaining callers probably still need a look before it is removed.

The risky part is that lookups rely on exact matching. If the new helpers encode or normalise text even slightly differently from KlimaText, findText stops matching and WaehleOrtInListe silently selects index -1. A test should round-trip place names with umlauts through qtext and ktext and confirm that selecting a stored place in the weather dialog still finds it exactly.